Running `parle` to fix an image does more work than its output needs. It reads every TLK file on the image and computes a CRC-32 for each one, once before the fix and again after. Yet the only CRCs it ever prints are the old and new values of the files that the chosen revision rebuilds. On images with many files this is wasted effort. I want the fix to compute CRCs only for the rebuilt files. The printed "rebuilt by revision N (crc32 old -> new)" lines must stay exactly as they are now.

Right now `fix_image` calls `read_tlk_files(disk)` with its default `with_crc = true` to build `before`. Every file is read and CRC'd there. After the pass it calls the same thing again to build `after`. `after` is used for nothing but the final loop, which looks up each `set.targets[t].file_name` in both lists and prints `f.crc32`. The revision verdicts do need `before`'s data, but never its CRCs. So most of the CRC work goes to files whose CRCs are never printed, and the whole `after` scan exists only to get a handful of values.

I plan to build `before` with `with_crc` false. The old CRC is then taken lazily in the print loop with `tlk_crc32(f)`, and only for the matching target. For the new value I don't want to re-scan the image. Each target already carries its `file_name` and `file_length`, and `buffers.source` is free once the pass is done. I can `vol_read_file` each target into that buffer and `crc32_of` it into a per-target `new_crc` vector. I still need to check that `buffers.source` is always at least `file_length` bytes for every target; it probably is, since the pass rebuilds sources there.

Two cases need care. The first is name matching. `read_tlk_files` presumably found directory entries whatever their case, so the read back should pass an ignore-case flag to `vol_read_file`. I'll give it a named constant rather than a bare 1. The second is a file that cannot be read. If `vol_read_file` fails, `new_crc` stays 0, which is what a missing entry in `after` gave before. On the old side, a file that was never read has empty data, and zlib's CRC of no bytes is 0, so that output is unchanged too.

A test should pin down that the "rebuilt by revision" lines carry the same old and new CRCs as before, for both a real run and `--dry-run`. It should include a target whose directory entry differs in case from `file_name`. It should also check that a target that fails to read still prints 0.